The setup dialog gets squeezed when it is smaller than its contents. Text is crushed, and the CAN and map-table grids scroll sideways, which moves their first column of channel or point numbers out of view. The window should open as large as its contents need, within what the screen allows. When it is smaller than that, the whole window should scroll instead of squeezing its controls or the grids.

Right now body_ is a plain child of the dialog and holds every group box directly. canGrid_ and tableGrid_ are ordinary QTableWidgets. canGrid_ already gets a minimum height so every channel row stays in view. Nothing sets a minimum width, though, so a narrow dialog shrinks the grids until their own horizontal scroll bar appears and the number column slides away. I could try to freeze that first column inside each grid, but keeping every column visible is simpler. Each grid's minimum width should track its horizontal header length, plus the frame and a vertical scroll bar, and update whenever sections resize or the column count changes. The pressure then moves up to a QScrollArea that wraps body_. That area needs a sizeHint reporting the body's full hint plus its frame, because otherwise the dialog opens at QScrollArea's default size. Body_ gets a MinimumExpanding policy so the area scrolls rather than compressing it. The opening size probably still needs clamping to the screen, which is why QScreen comes in.

The grids also become HeldRowGridView. BindGrid and the width-fitting code must still accept them, so it is probably a QTableWidget subclass, but that needs a look. The header exposes contents() and contentsWidget() so tests can reach the scroll area. Tests should check three things: a small dialog shows scroll-area scroll bars while each grid shows no horizontal scroll bar, adding a column widens the grid's minimum, and the default dialog size covers the body's hint up to the screen.